The export command has no way to tell it which code page to use when decoding non-Unicode text. When a file's text comes out garbled because the collation is unknown or wrong, users have no fix short of editing files. The command should accept `--code-page N`, matching `rows`, and reject unsupported values with a usage error.

Right now runExport builds its options, opens the data file through openDataFile, and hands the opened file straight to Database. The only way a code page is chosen is through the collation data the engine itself resolves. There is now a shared helper, codePageOption, that reads `--code-page`. It leaves the value unset when the flag is absent. It returns false after printing a usage error when the number isn't one the decoder supports. The rows verb is getting the same option, so export should parse it the same way. Parsing happens before the file is opened, which means a bad value fails with kExitUsage without touching the file.

After openDataFile succeeds, I set opened->context.options.forcedCodePage to the parsed optional, before constructing Database, so everything downstream sees it. The option also needs listing among the value-taking names in the CommandRegistration, or the argument parser probably rejects it, and the synopsis should mention it. A test should check three things: an unsupported number gives the usage exit code, leaving the flag off keeps the current output, and a supported page changes how char columns are decoded in the exported output.